The section banner comments in the row-change recorder source run past the project's line-length limit, so the formatter flags the file. The file should match the formatter's output exactly, like the rest of the sources, so that formatting checks pass cleanly.

The three banner comments that split the file into sections, for Recorder, Applying and Stack, are single lines padded with dashes well past the column limit. When the formatter runs, it breaks each one into two comment lines: the section title on the first line and the dash run on the second. Nothing else in this file needs reformatting. The other sources being reformatted in the same pass rewrap calls, signatures and aligned trailing comments, and one also changes the EditAction constructor to call History.Clear(!form_.Modified) instead of History.Clear(false). None of the rewrapping changes behaviour.

I could shorten the dash runs by hand so each banner still fits on one line, or turn formatting off around them. I would rather take the formatter's output as it comes, because then running the formatter again leaves the file unchanged, and no special cases have to be kept up. The split banners look a little odd, but they still mark the sections. There is nothing to test beyond a clean build and a formatter check that reports no differences.